The money entry box gives people no usable feedback. Typing an amount the way it is usually written here, such as "1.234,56", or "12.5" with a dot for cents, either fails or gets mangled. When a key is refused, the only response is a beep, and nobody knows why. A box meant for whole counts still lets a comma through. Money in grids shows "1234,50" with no thousands grouping, which is hard to read.

Wanted: the box accepts these common forms. When a key or a text is rejected, the box says why right at the field, and the value stays unchanged. Grids show money with the thousands grouped.

Today the widget installs a single validator in its constructor. The pattern is "[0-9-]*(,[0-9-]*)?", so a dot can never arrive by paste, and the same pattern applies whether the box has two decimals or none. When the model refuses a key, apply() calls QApplication::beep() and does nothing else. The header documents that a comma or dot becomes the separator if there is none yet. The model now reads Brazilian grouping, reads a lone dot as the decimal point, and refuses any separator in a whole-number box, so the widget's documented behaviour and its validator have to follow.

The validator should depend on decimals. A whole-number box gets "[0-9-]*". A two-decimal box gets "[0-9.-]*(,[0-9-]*)?", which allows dots before the comma. Because setDecimals changes what is allowed, I rebuild the validator there as well as in the constructor, deleting the old one first. For feedback, I prefer showing the problem at the box over a message dialog. The text turns red, a tooltip under the box gives the model's problem(), and I expose that same string as problem() on the widget so callers and tests can read it. The colour and tooltip clear when an accepted key changes the text or setValue reads a value back. commit() shows whatever the model reports after leave(). An m_told flag avoids touching the palette when there is nothing to clear. The tooltip pops up only when the widget is visible.

In the grid, currencyText moves to grouped two-decimal text, and the quantity column of the service picker can reuse it. Tests should pin down several cases. A refused comma in a zero-decimal box sets problem() and leaves the value unchanged. "1.234,56" commits to 1234,56. setValue clears the problem. currencyText gives "1.234,50" and an empty string for NULL.